"Imprimer RIB" on the account dialog hands the printing side only the raw bank record, as typed, plus the logo file. The RIB report, however, prints from an identity table of three copies with ready-made fields: the title prefixed and cut to 60 characters, postcode joined to the city, the bank phone labelled, the IBAN formatted, and the date. The dialog should fill that table itself, empty it before each print, and pass it to the report. The modal entry point also needs coverage, and the screenshots should show real shipped logos, the archive state and a coloured background.

Today ButtonPrintRibClick takes RibFromEditors, works out the logo with TildeFileIfExists, and calls the installed handler with the TRIB and the logo path. The test in printRib therefore only checks that the handler ran once, that the titulaire came through and that FormatIbanRib of the record gives the expected IBAN. Every piece of layout the sheet needs is left to whoever receives the record. The report is built on a dataset with its own field names, so the printing module would have to rebuild that table from a TRIB, which is the job the dialog should do.

I am changing the handler to receive a TMyClientDataSet by reference instead of the record. The dialog uses the store's identity table when the store has registered one, or else it lazily creates its own through CreateTaRib. The fill logic lives in the store as FillRibTable, so the dialog only calls it. I considered keeping the TRIB signature and letting the printing module fill the table, but then the emptying and the three copies would be repeated on that side. Tests also could not reach them without the report. Passing the filled table keeps the handler a thin hand-off and lets the test look at exactly what would be printed.

The test has to pin down the formatting rules. So I pick the second genre, Mme, and type a 70-character titulaire, which must come out as "Mme " followed by 56 x's, 60 in all. I set postcode 75011 and city Paris, expecting "75011 Paris". The phone I type must gain the "Tél. : " prefix. I also check the IBAN string, the bank code 30002 and the date 2011-03-15, which is probably the test environment's fixed date. All three records must carry the same values, so the handler walks them with First, Eof and Next. Clicking twice and still seeing three records proves the table is emptied before each fill. The logo stays empty, and the account's stored RIB.Banque must remain blank, since printing takes the editors and saves nothing.

While I am here, ExecuteFormBase has no test, so I add one. With two accounts, the second carrying the password "x", opening at localId 1 must land on tab 1 without asking for the password. Edits typed there must reach ListCompte even when leaving with ButtonCancel, and the call must return true with id 2. A second run at -1 hides PC_Detail and deletes both accounts with confirmed prompts. After the first deletion, selecting tab 0 now picks the protected account, so a password dialog appears and is answered. The run must end returning false, with id -1 and no accounts left.

For the screenshots I stop drawing a fake logo. Instead I point DirProgram at the resources shipped in the source tree, tick cbArchive and set the background to clSkyBlue, so the pictures show those states. Before each grab I process events so the new page has painted. The archive box currently sets a bold font and, separately, a red stylesheet. I am folding the bold into the stylesheet and calling updateGeometry, probably so the wider bold text is not clipped in the grab.

The header needs a forward declaration of TMyClientDataSet, the FTaRib member and the two table accessors. The form source needs the store headers, and the test file includes MyClientDataSet.h for the handler's parameter. Callers that installed the old TRIB-based handler, probably in the printing module, still need a look, and whoever owns the store's Ta_Rib should register it.